The menu bar panel never shows whether the local daemon is running. Its daemon-status inputs are left empty, so the tray can't tell the user that the daemon has stopped or why. The panel should refresh the daemon's state whenever it loads and show "running" with a summary, or "stopped" with the reason. It should also update when that state changes. Separately, the panel's "this Mac" action should show the set-up in the main window while the launch gate is still blocking, not open Settings.

Today makeMenuBarPanel builds the panel with two empty arguments where the daemon refresh and daemon-status providers go. The panel has nothing to call when it loads and nothing to read back, so its daemon row can't reflect reality. The model already has a local set-up service (model.localSetup()). That service can ping the daemon and hold a report whose daemon field is a DaemonStatusClient::Status. I'll use it as the source instead of creating another client inside the tray. That way the tray's loads ask the daemon again, the set-up service keeps the answer, and the tray and the set-up flow never disagree.

The refresh closure just co_awaits setup->pingDaemon() as a QCoro::Task. The status closure maps the report. If the status is running, it returns a running MenuBarDaemonStatus with the summary, or an empty string when there is no summary. If it is stopped, it returns stopped with the reason. Anything else falls back to a default-constructed MenuBarDaemonStatus, which probably means unknown. To keep the panel current, I connect LocalSetupService::reportChanged to panel->daemonStatusChanged(), the same way the auth signals drive accountChanged. I capture the raw setup pointer, as the auth pointer already is, because the service outlives the panel.

The "this Mac" action needs a branch. When setup->gate() is LocalSetupService::Gate::blocked, the main window is holding the set-up flow, so I call navigator().showMainWindow(). Otherwise it still opens SettingsPane::thisMac. Tests should check three things: that a running or stopped report produces the matching kind and text, and an unknown status produces the default; that reportChanged triggers a panel refresh; and that the action goes to the main window only while the gate is blocked.